The cut state of the current drop (cut depth, last good point, full length and the prompt text) can only be reached through the main state and the loading code. The QC and Interpolate dialogs need to move the cut and redraw its prompt on their own. They should be able to do that without pulling in the whole application state.

Right now CutState lives in the header that defines State and FallRate. composemess0 is declared in the drop-loading header and defined in the loading source, next to the mess0 template text. Any code that wants to read or move the cut has to include the top-level state header and the loader. That is the wrong direction for the dialogs, which should work through a small context holding the profile store, the cut, the colours, a redisplay callback and an event source. I'm moving CutState, the mess0 text and composemess0 into the qc cut module. I'm also adding movecut there. It sets xdbr, rewrites columns 24–31 of mess0 as F8.3, and shows mess0 at (100, 9850).

The state header then includes qc/cut.h instead of defining the struct itself. Includers that relied on the old declaration of composemess0 in the loader header need checking. The fields and their defaults stay the same. A test should check that composemess0 matches the old output exactly. It should also check that movecut leaves the rest of the 42-character prompt intact and that a depth too wide for F8.3 is handled the way writeF handles it.